The keyboard shortcuts (Ctrl+N, Ctrl+comma, Ctrl+F) are matched by physical key position, so on a keyboard layout other than US the wrong keys fire them, or none do. Shortcuts should follow the letter or character that the user's current layout puts on the key. The screen tests should also run with the same keyboard setup as the real window. Right now they map only Escape by hand, so keyboard behaviour on screens goes untested.

Today `take_shortcut(int key)` checks `io.KeyCtrl` and `ImGui::IsKeyPressed(key, false)`, then consumes the press by setting `io.KeysDownDuration[key]`. The toolkit's key index is what the SDL backend writes into `KeysDown`, which is the scancode, the physical key. That is the cause. A French or German user pressing the key labelled N may be pressing a different scancode, and the shortcut ends up tied to US positions. The symbol the layout assigns, SDL's key code, exists only in the window system's events and never reaches the application.

So the loop should hand each frame its key presses as delivered: symbol, scancode, and the Ctrl, Shift, Alt and Super state. I'll add a `key_presses` vector to `WindowFrame`, with a `taken` flag so a press a shortcut consumed isn't acted on twice. I keep the scancode because the press still has to be suppressed at the toolkit's key index, so no widget acts on it. Matching needs exact modifiers: plain N must stay text, not a shortcut. The loop also has to pair events with frames, so key events may need to be held back a frame rather than merged. I also move the keyboard setup (navigation flag plus the named-key-to-scancode map) into one `configure_keyboard`. `run_gui` calls it before and after backend init, and the tests call it instead of hand-setting Escape. Tests should drive presses by symbol with US scancodes, and check that Ctrl+N, Ctrl+comma and Ctrl+F act only on the codes screen. Ideally a case where the symbol and scancode disagree would pin down that the layout wins.